The UI tests keep their own copies of the same small helpers in several test files: turning a tournament into CSV text, typing text key by key, catching message boxes, reading and writing files, and saving and restoring settings. The copies drift and cost extra upkeep. The UI test files should share one set of these helpers.

This main-window flow test file has its own file-local csvText. It writes the tournament through writeTournamentCsv into an ostringstream, checks that the write succeeded, and returns the string. The file-commands test has a copy of the same function. The mwtest harness header keeps a SettingsGuard and an inline key-by-key typing loop, and the settings dialog test has that same typing loop again. I am moving all of these into one shared UI test support header. The mwtest header will bring csvText in with a using-declaration, so this file can drop its own copy and import mwtest::csvText alongside the other mwtest names. Keeping a local copy would clash with that using-declaration.

While I am in this file, I will brace the one-statement if around EXPECT_TRUE in the failed-seating test. A gtest assertion macro under a bare if can trigger dangling-else warnings. No test behaviour changes. The existing tests still compare csvText results, so they show whether the shared helper gives the same text as the old copy.